The CLI JSON builder only takes signed 64-bit and int numbers. An unsigned 64-bit value, or a type like long long, either fails to compile as an ambiguous call or risks wrong output; values near 2^64 must print exactly. Callers also need a simple way to emit a JSON array of items that are already JSON text.

Today TJsonObject::Add has an int64_t overload that formats with std::to_string, plus an int overload that forwards to it. A uint64_t argument converts equally well to int64_t, int or bool, so the call is ambiguous. Where int64_t is long, a long long like -1LL hits the same problem. Adding one overload per type would be fragile and platform-dependent. So I'll replace both with a single template, constrained to integral types and excluding bool. That exclusion is not strictly needed: bool is integral, but even without it true would still go through the existing non-template bool overload rather than print as 1. std::to_string already has overloads for every integer width, so each type formats in its own width without truncating. The out-of-line int64_t definition goes away, since the template lives in the header.

For arrays, I'll add a free function that joins pre-rendered JSON items with ", " inside brackets, in the same style as the object output. The caller is responsible for escaping, just as with AddRaw. Tests should pin the uint64 maximum printed as 18446744073709551615, -1LL, a mixed array of a quoted string and a raw number, and the empty array "[]".